After a folder has just been listed, the build's name look-ups in that folder read it from disk a second time to fill the case-insensitive name cache. A folder that was just created also gets read on its first look-up, even though it is known to be empty. On large trees this means one needless directory read per folder and slows the build. The cache should take its index from a listing that was already done and should know that a new folder is empty. Look-up results must stay the same, hidden names included, and a folder that changes later must still be read again.

Right now `FolderCache::read` does everything in one pass. It drops any old entry for the folder, opens the directory, returns null if that fails, walks the entries into a `Listing` keyed by upper-cased name and counts them. Then it sorts spellings that share a key, clears the whole cache if `names_ + count` would go over `kMaxNames`, and stores the result. The only way a listing gets in is by the cache reading the folder itself. So `listFolder`, which has just run `readdir` on the same folder, throws away work the cache then repeats. And a folder made by `madeFolder` is read on its first look-up even though its contents are known.

I'll split `read` in two. One part does the disk I/O: it collects plain names into a vector, and only if `opendir` fails does it drop the old entry and return null. The other part, `store`, does the bookkeeping: it drops the old entry, applies the cap, builds and sorts the index, and updates `names_`. With that split, a public `remember` can lock `mutex_` and call `store` with names a caller already has. `read` itself takes no lock, so its callers probably hold `mutex_` already, and I should confirm that. I'd rather not have `listFolder` call `read`. That would open the folder a second time, and `listFolder` also needs `d_type` and `d_ino`, which the cache does not keep. For a newly made folder I'll add `madeEmpty`. It stats the folder, returns unless the stat succeeds and shows a directory, then under the lock resets the entry to no names with a fresh stamp and subtracts any old count from `names_`.

There are a few edge cases. The stamp `listFolder` passes must be its `folderStat` from before the read. That way a change during the read leaves a newer stamp on disk and the next use reads the folder again, just as `read` already does. `listFolder` hides dot-names from its own result, but the cache index has to hold them. So it needs a separate vector that keeps everything except "." and "..". `names_` is reduced with `std::min` so it never wraps below zero. When the cap is hit, `store` clears the whole map, the same as before.

On the calling side, `listFolder` calls `remember` after `closedir`, and `madeFolder` calls `madeEmpty(host)` when `mkdir` succeeds. Tests should check the following. After a listing, a look-up that differs only in case finds the right spelling and does not increase `reads_`. A hidden name is found after a listing. A look-up in a newly made folder finds nothing without a read. Changing a folder after it was listed forces a fresh read. When `opendir` fails, the stale entry is removed.